When the rule-table filter reads a gzip-compressed table that is cut short, it can lose groups that come before the damaged point. The error is still raised, but the output holds fewer groups than the readable part of the input allows. The goal is that every group that could be read before the failure ends up in the output, and then the error is raised. Two smaller problems should also go. With progress display off, path-to-path filtering skips the fast block-reading path. And if the output cannot be opened, the already opened input is left open.

Today `filter_table` calls `progress.view(src_file, header="processing")` on the input path and then opens the output. It takes the fast loop only when both ends are paths, the record class is the records module's `TravatarRecord` or `MosesRecord`, and the returned object is exactly a `progress.FileReader`. That loop feeds `lines.attr("read")` to a `BlockLineReader`, which asks for large blocks. The trouble is in how a buffered stream serves `read(size)`. It gathers from several reads of the layer below, and if a later one fails, as a truncated gzip member does, everything it gathered is dropped. So `FastFilter` never sees lines that were intact, and those groups are never written.

The fix is to read only bytes the lower layers have already produced whole. For that the filter needs the binary stream itself, not just whatever the progress view wraps around a path. So when the fast loop applies, I open the path in `"rb"` through `files.open` myself and give that stream to the view. The shared helper gets a block source that picks how to read. On the bare stream it uses `readinto1` or `read1`, at most one read below per block, with a smaller request size. On a progress reader over a stream that can `peek`, each block is `read(len(peek(1)))` through the reader, so the progress count stays right. I keep the filter's decision to one flag from the viewed result, whether `lines` reads the stream, instead of the `FileReader` type check. In quiet mode the view hands back the stream itself, so that case now takes the fast loop too.

Error paths need care, because there are now possibly two objects to close. If opening the output raises, the input must be closed before rethrowing; today it simply leaks. I wrap the output open and use one lambda for both that case and the existing catch. It closes `lines` when the source was a path and either it is a reader or I opened a stream, and it closes the stream I opened. On success the fast loop closes both `lines` and the stream. The object loop closes the stream if there is one. That covers an own-loop input whose view does not read the stream directly. Other callers are untouched: a non-path end or a user record class still goes through `progress.view` and `filter_objects` as before.

The `BlockLineReader` constructor now takes the source description rather than a bare callable, so the glue rule generator's call changes with it. `open_tool_input` also needs to know up front whether blocks will be read, since it must open the path as a stream in that case. The record-error raiser that `FastFilter` carries privately is the same logic the glue tool needs. It moves into the shared helpers and takes the record class as an argument, so both report a refused line the same way.

Tests should pin down a few things. A gzip table cut partway must produce output holding every complete group before the cut, and still raise. Filtering with progress off must give byte-identical output to filtering with it on. An unopenable output path must raise without leaving the input file open, probably checked through a ResourceWarning. A custom record class or an already-open file object must still go through the object path unchanged.